The import and export messages, the notes and losses on media, and the error texts all use an ordinary space before the colon. French typography wants a non-breaking space there, and also inside « » guillemets. With an ordinary space, a line can wrap and leave the colon alone at the start of the next line. The summary line already uses a non-breaking space before its semicolon, so the messages are also inconsistent with each other. Every French message these readers and this import/export code produce should use the non-breaking space the same way.

This file builds French text in two places. One is the notes it adds when a question's media cannot be taken: a bad file name, a media type Vornel does not read, a media that cannot be found, or no free name left in the media folder. The other is the InterchangeError messages thrown by importFileIntoBank, exportBank and writeExportFile. All of them put a plain ASCII space before the colon, as in "fichier illisible : " or "banque introuvable : ". The report summary already spells the space before its semicolon as \u00A0, so these messages are out of step with it. In French typography a colon takes a non-breaking space in front of it. Without one, a wrapped line can begin with a lone colon.

The cause is that the literals were typed with an ordinary space. The fix is to write \u00A0 in place of that space in each literal. I prefer the escape to a raw U+00A0 character pasted into the source. A pasted one cannot be told apart from a normal space when reading or reviewing, and some editors would turn it back into a plain space. The escape matches what the summary already does.

Guillemets need the same treatment. In this file they come from the guillemets() helper, so any quoted name such as the media leaf goes through it. The tests for the other readers now expect «\u00A0…\u00A0», so guillemets() probably has to produce non-breaking spaces too. I need to check where it is defined, and fix it there once rather than at each call site.

A few points need care. The first message, for an invalid file name, replaces control characters in the name with '?'. That applies only to the name, not to the fixed text, so the \u00A0 I add stays as it is. Some messages end the literal with the colon and then append a path: the bank path, the catalogue path, the target of writeExportFile. The space after the colon stays an ordinary space, since only the space before it changes. The catalogue message becomes longer than the line limit, so I break it across two lines, and the same goes for the media notes. U+00A0 in UTF-8 is two bytes, C2 A0. Any code that measures these strings by byte count, or cuts them to a width, could be off by one per space, so I should check whether reports cut messages anywhere.

The other files change in the same way. The GIFT reader's picture losses, its block errors such as the unclosed "{", and its XML-detected-in-GIFT message now use \u00A0. So does the Moodle XML reader: the true/false skip reason, the base64 note and the single-media losses, the entity declaration error, and the root-element error. Those readers also write « » inline in some literals rather than calling guillemets(), so each of those quotes needs its own spaces changed. Any CLI or GUI code that prints or matches these texts should be searched for the old " : " form. Any other strings with a space before ;, ?, ! or : should be checked in the same pass.

Tests should pin down the exact text. The GIFT and Moodle XML course-file tests list their skip reasons, and the full report line, with «\u00A0…\u00A0» and \u00A0:, so a plain space anywhere makes them fail. For this file, I want a test that imports a question whose media is missing and expects "introuvable\u00A0: question prise sans média". I also want a test that calls exportBank on a missing bank and checks that the InterchangeError text starts with "banque introuvable\u00A0: ".